A few spots in the TLS link tests do not match the project's formatting conventions. Two lines in the large-concurrent-sends test run past the column limit. In the trust table of the authority/pin test, one entry is wrapped earlier than it needs to be, and the lambda that builds a loosely typed "sha256:" pin is laid out differently from the formatter's output. Reformat these places so the file comes out clean under the project's formatter, with no change to what the tests check. That keeps formatting checks quiet and keeps later diffs small.

The test file is consistent with the formatter in most places, but not everywhere. In LargeConcurrentSendsArriveWholeAndInOrderPerSender, the SendToNet call inside the `other` thread puts the reinterpret_cast of `b.data()` and the size cast on one long line, past the column limit. The EXPECT_TRUE that compares each block of `sink.bytes` against `a` or `b` also packs both `compare` calls onto a single overlong line. In TrustComesFromAnAuthorityOrThePinAndNothingElse, the "authority" row breaks before TlsVerdict::Trusted even though that argument fits on the first line. The "pin typed loosely" row starts the immediately-invoked lambda on the same line as the string literal it is concatenated with.

I want to make the file match what the formatter itself produces, not hand-wrap lines to my own taste, so the next formatter run leaves it unchanged. That gives these layouts:
- The SendToNet arguments break after the first cast, with `static_cast<int>(b.size())` aligned under it. This matches the `a` sender loop a few lines below, which already wraps that way.
- The two `compare` conditions go on separate lines, breaking after `||`.
- The "authority" row pulls TlsVerdict::Trusted up and puts only `pki.signedServer.fingerprint` on the continuation line.
- The lambda drops to its own line after `"sha256:" +`, with its body indented one level deeper.

Nothing changes in meaning. The lambda still strips the colons from `pki.selfSigned.fingerprint` and lowercases it. The table rows keep the same ports, pins, authority files, verdicts and expected fingerprints, in the same order. The streamed `<< "block " << k / a.size() << " is mixed"` message stays attached to the same assertion.

No new test is needed. What matters is that the suite builds and every case gives the same result as before, and that running the formatter in check mode over this file reports no differences. Other test files may have similar drift and could probably use the same pass, but that needs a separate look.